The sources do not match the project's agreed formatting. Single-statement `if` bodies sit on their own line, and include order and line wrapping differ from what the formatter produces, so running it over the tree rewrites many files. This matters because every real change then picks up unrelated whitespace churn and reviews get noisy. The goal is a tree the formatter leaves untouched, with behaviour exactly as it is today: same frames, same hit tests, same benchmarks. That includes the dialog's painting code. Hand-aligned tables should keep their layout.

The painting side of `CKalvexDlg` (`Compose`, `DrawKeyboard`, `DrawSlider`, `DrawPanel`) is written in the older style, with every guard clause split over two lines. Examples are the resize of `frame_` when its size no longer matches the widget, the early `return` in per-key mode when there is no picture page, the `continue` for black keys, the `lit.isNull()` bail-out, and the bounds check inside the `highlight` lambda that rejects negative indices, indices at or above `kKeyCount`, and `kFnKey`. The formatter settings the project now uses want short guards kept on one line, so each of these gets reported as a difference.

I am going to run the formatter and accept what it produces rather than edit by hand. Hand edits would drift again the next time someone runs the tool. The only thing worth having is a tree where running the formatter is a no-op. The same pass touches the dialog's lifecycle code, the hot-spot and hit-test module, and the benchmark. The benchmark is also where the include ordering shifts, with `benchmark/benchmark.h` moving ahead of the Qt headers. In the hot-spot module I will fence the `g_mainHotSpots` table with formatter-off markers so its column-aligned comments survive. While there I will split the four trailing unused entries onto their own lines with a note, because packing them four to a line hid which index was which.

The main risk in a purely mechanical reflow is a change in meaning. I will check each collapsed guard in the painting code to confirm it still governs exactly one statement. The cases I care about are the `for` loop in `DrawKeyboard` whose body is now `if (... == 1) highlight(k);`, and the `if (CBitSlider* s = slider(id))` declaration-condition in `DrawSlider`. In both, the scope of the condition is unchanged.

There is no `else` attached to any of these guards, so a dangling else cannot arise. The conditions themselves stay character for character the same: the `lang == kLanguageChinese ? 934 : 938` offset, the `Rgb{0, 0, 0}` comparison, the `!panel_.effectListOpen` and `layout.colourCells` gates, and the `panel_.helpOpen` check before `DrawHelpMenu`.

Because `Compose` still increments `composeCount_` before filling the frame, the repaint counters are unaffected. That counter is what the benchmark reads when it asserts that a mouse move that changes nothing does not repaint. The benchmark's own loops in `BM_FullRepaint` get collapsed too, and they still mark every seventh key up to 104 and call `Compose` per iteration.

Nothing else needs to change in the code. Any CI step or hook that runs the formatter should probably be checked to confirm it uses the same configuration, so this does not bounce back. For verification, I want the existing unit and UI tests to pass unchanged, and the benchmark's no-repaint check not to trip. I also want a second formatter run over the tree to report no differences, which pins the property I actually care about. Comparing rendered frames of the dialog before and after would be a cheap extra guard that the painting code still draws the same pixels.